The SOAP client benchmark measures throughput in one pass, with the client and bare libcurl each run once, so a single noisy moment can skew the overhead ratio. Large replies are only tested with the Base64 document in CDATA, though services also send it as plain element text. I want repeated, interleaved measurements with a spread that shows robust figures, and coverage of the element-text form, selectable with `--as-text`.

Today the throughput part runs N sequential small GetItemData calls through SoapClient and the same requests through bare libcurl over one reused connection, plus the bare libcurl against cpp-httplib pair, and reports one ratio. Because each side is timed once, drift in the service or the machine between the two blocks goes straight into the ratio. I prefer running rounds where the sides take turns, computing the ratio per round, and reporting the minimum and median. That way drift hits both sides of a round about equally. The minimum shows the best case and the median a typical one, and averaging is avoided because a single slow round would drag it. The large-reply part gets the same round-by-round treatment for the call, the whole item and the two floors. Each still runs in its own process so that the peak resident set stays per-measurement.

The large reply currently embeds the Base64 document in CDATA. I add `--as-text` so the child server sends it as element text instead, since the parser probably handles the two forms by different paths. The header comment must describe both changes. A test run should confirm that both forms decode to the same payload size and that the per-round ratios print.